Older show files hold texts such as language names, titles and notes in a Western single-byte code page, not UTF-8. Today those bytes are shown as broken characters. Also, names like "Français" and "FRANÇAIS" are not seen as the same language, so duplicates can slip in. Texts should be read in that code page when they are not UTF-8, both for display and for case-insensitive name matching.

Right now SameLanguageName decodes both names as UTF-8. If either fails to decode, it falls back to SameAsciiLetters, which folds only A–Z. So "Fran\xE7ais" and "FRAN\xC7AIS" count as different names. The display paths in PlaybackEngine and PlayShow call QString::fromUtf8, PlayShow directly and PlaybackEngine through its own ExampleText helper, which garbles the same bytes. The old comment held back from guessing the code page. But the files do use a Western code page, so that caution only lets duplicate names through and leaves the text unreadable.

I'll add one shared DecodeExampleText. It reads UTF-8 when the bytes have its shape and the Western code page otherwise. The comparer, the language list, the notes and the titles all go through it, so matching agrees with what is displayed. The ShowCom.h comment should point to it. The test flips the \xE7/\xC7 pair to "not unique". It keeps the \xE7 pair that differs only in ASCII case. It also adds a \xE7 versus \xE9 pair that must stay distinct, so different accented letters are not folded together.